A table row whose cell holds many screens of prose, hundreds of kilobytes of paragraphs, does not read well. To learn whether such a row is taller than a page, the whole row has to be set side by side, which takes time and memory in proportion to the row and not to the page. A page deep inside the cell should read like the same paragraphs outside a table: the right words, one cell under another, across the full column. A row that does fit on a page should still keep its cells side by side.

Today, pagination finds rows taller than a page by laying them out side by side at the table's columns and comparing the height. Rows are measured together in batches of at most `measuredBatchBytes` (64 KB). A row longer than that is one huge layout. For a cell of megabytes the cost is the whole row. On the reading side, `mayPause` allows a pause only when there is no table, or the table is settled with no open row, no open cell and no inner tables. So a reader that is inside a long first cell cannot hand anything over until the row closes.

The sound shortcut is a lower bound. If I set only the head of the longest cell in a single-column row as wide as the table may be, its height cannot exceed what the full cell would take in any narrower column, and the rest of the cell only adds lines. So if the head is already taller than the page, the row is taller, whatever the columns end up being. I plan to start with a quarter of a batch and double it. I stop once a head would pass half the cell, and in that case I fall back to measuring the group whole. That keeps a "fits" answer exact and makes a "too tall" answer cheap. I considered simply raising the batch size or always stacking rows past some byte count, but the first only moves the cost and the second would stack rows that actually fit a tall page.

There are edge cases to handle. The head must be cut at a space or a newline, never inside a word or a multibyte character, so the head is never set narrower than the whole cell would be. Cell ends can run past the text read so far, so I clamp them to the text's size. A group with no non-empty cell is reported as not taller. The head's style has to drop the real tables and any repeated headers, then carry a synthetic one-column table with the long row's index and first flag.

The reader needs a matching change so a long first cell can be paused inside. Pausing should be allowed when the table has one open row, the cell is open, and at least some threshold of bytes has been read into the cell. `tables()` then needs the text to decide how to report that partial row, and a couple of helpers become const. The other renderer-level journey test covers opening at the first page, at a deep page, and after a reopen.

The test here should pin down the pagination decision at three page heights. I build a row whose second cell is 10000 counted words in paragraphs of 200, and assert that the row is over 64 KB. I measure its side-by-side height and its stacked height. At a 640-point page the row stacks, found by its first heads. At 0.45 of the stacked height plus margins it should still stack; that height is larger than what the earliest heads reach, so it probably checks that the doubling goes on rather than stopping after one try. At 1.1 of the side-by-side height plus margins, no page should fall strictly inside the row.

For stacked cases, I take a page from the middle of the pages inside the row and lay it out. It should have no table rows. Its first run should start at byte 0 and its text should begin with "word". After its last run, only spaces and newlines should remain before the page's end. Its runs should start at the left inset and span more than 90% of the line width, showing the cell is set across the column and not in a narrow one.